Exporting a result table to a named pipe or a character device does not work. The CSV writer always goes through a save-and-rename, which replaces the pipe with an ordinary file, so the reader at the other end gets nothing and the pipe is gone. Exporting to a pipe or device should write into it and leave it in place, for both CSV and the workbook export. Names that are neither files, folders, pipes nor devices should be refused with a clear message.

Right now csv::write opens a QSaveFile on the target name, writes the encoded bytes and commits. Committing renames a temporary file over the name. That is correct for a regular file, but for a FIFO it swaps the pipe for a plain file, and the reader blocked in open never sees any data or an end of file. I want to decide the kind of target before writing. I stat the path: a regular file, a directory, or a failed stat still goes through the QSaveFile path. A directory or a missing parent will then fail in the write itself with the existing cannotWrite message and the error string. A character device or FIFO becomes a stream, which I open directly with QFile in unbuffered WriteOnly mode and write in one go; closing the file gives the reader its EOF. Anything else, such as a socket or block device, gets a DbError saying it is not an ordinary file.

I put kindOf and writeStream in an exportfile namespace so the xlsx writer can probably use the same check instead of having its own, although its side still needs a look. The encoding runs before the kind check, so the bytes are ready either way. The test makes a fifo with a cat reader for both csv and xlsx. It should check that cat finishes, that the path is still a FIFO, that the bytes match csv::encode (or start with "PK" for xlsx), and that no stray temporary files are left in the folder.